A race the runs pass leaves out for broken expanded records is recognised, and given its advice, only by the tail of its Japanese text ending with "⑤計算をやり直して下さい". Rewording a message or adding a path silently breaks that match. The failure should carry the step that mends it explicitly. Its line and the advice should then always name the same step.

Today CopyRuns glues kRedoPredictRemedy onto the end of the message text. NeedsPredictAgain then checks that the corruption's ToString() ends with that string, and the advice layer has its own StepThatMends, which cuts the step name out of whatever text ends in "をやり直して下さい". All of this hangs on wording. The remedy now becomes a field on Status, set by WithRemedy and read by remedy(). So this header should expose just the step's name, "⑤計算", and the callers compare it with remedy() instead of searching the text. WithRemedy adds the "。…をやり直して下さい" tail itself through RedoWords, which keeps the visible line unchanged.

kRedoPredictAdvice is still a separate literal. I add a static_assert that it contains the step's name so the two cannot drift apart. A test should pin down several things. NeedsPredictAgain is true for such a race, and false for a corruption whose text merely ends the same way without carrying the remedy. The shown text still ends with "⑤計算をやり直して下さい". The advice for a list led by it names ⑤計算.